When a static glacier runs under the silting-up model, the glacier part of the snow cover routes the wrong amount of water. The silting-up model treats the snow cover's outflow as its water input and leaves only what remains after its runoff. The glacier part then picks up that reduced amount instead of what the pack really released, and the water is lost from the balance. In one case that loss is 2.19 mm in a subbasin over eight days of ice melt. The glacier part should route the pack's actual outflow.

At the end of the step, AddGlacierCellStatistics takes `snow_melt` from `g.outflow[r][c]` for static glacier cells with a positive share. That is the shared "snowcover_outflow" grid. A model lower in the chain, such as silting-up, can overwrite it in between by taking the outflow as its input and writing back what is left after its runoff. So the glacier storages get less than the pack actually gave. TakeLayeredSnowMelt complicates this, because it adds the layered melt of glacier parts into `step_.outflow` after the cell step. I can't just reorder the models, and reading the grid earlier would not capture the layered melt. So I'll keep a private copy of the outflow. It is allocated in ResolveStepGrids only when there are glacier cells and the method is not dynamic. StepCell fills it from `g.outflow` at the end of the cell. TakeLayeredSnowMelt adds `old - solid` to it for glacier parts, just as it does for the shared grid. AddGlacierCellStatistics reads the copy when it exists and falls back to `g.outflow` when it does not.

The copy is per-cell state, so CopyResponseUnits has to carry it along with the other grids. Otherwise response-unit members would read stale values. Dynamic glaciers are left alone, since they use `glacier_melt`. A test should run a static glacier under silting-up with interception off and pin that the water balance closes. That is the case where the 2.19 mm went missing before.